When another process holds a write lease on a file, opening it for reading fails at once with a "would block" error instead of waiting. Samba oplocks and NFSv4 delegations are examples of such a holder. The run then gives up on that document and on the rest of its folder. Reads should wait until the holder finishes writing and lets go, then pick up the complete file. This should hold for both shared and exclusive opens.

The POSIX OpenForRead opens with O_NONBLOCK so that a FIFO cannot hang the open; FIFOs are refused later anyway. A side effect is that when another process holds a write lease, open fails with EWOULDBLOCK. It does not wait for the lease break, so the caller reports an error. I could drop O_NONBLOCK, but that brings back the FIFO hang. I could also retry the same path in a blocking way, but the path might be swapped for a FIFO in between. Instead, on EWOULDBLOCK only, I take an O_PATH handle, fstat it, and reopen through /proc/self/fd in a blocking way only if it is a regular file. Leases exist only on regular files, so for anything else I keep EWOULDBLOCK and let the caller report it. The blocking open retries on EINTR. The kernel breaks the lease after lease-break-time if the holder never lets go. I keep errno across the close of the handle.

The tests need a helper that takes a write lease on a file, waits for the break, writes its tail, and releases. Where leases are unavailable, the tests skip. The Env test should check, for both open modes, that the open succeeds and that the reader sees the full seven bytes "<a></a>". A run-level test should check that the upload carries the finished document.